The pseudo-translation start-up test sets PARVOX_PSEUDO through raw setenv calls and then unsets it. Any value already in the environment is lost, and an assertion that bails out early could leak the variable into later tests. It should restore the prior state reliably.

Right now EnvironmentTurnsItOnAtStartUp loops over values, calls ::setenv("PARVOX_PSEUDO", value, 1) for each, builds a TestHost and a TLanguageManager, and checks PseudoTranslation(). After the loop it calls ::unsetenv. That discards whatever value PARVOX_PSEUDO had before the test began. The calls are also POSIX-only, and on Windows builds they probably fail. The HostUiLanguage tests already have a ScopedEnv class that saves the old value, sets the new one, and restores it in its destructor, with a _putenv_s branch for Windows. That class lives inside an anonymous namespace in that test file, though, so I am moving it into a shared support/ScopedEnv.h under parvox::testing. Both test files can then include it.

With that done, each loop iteration gets a ScopedEnv guard. The guard restores the original value at the end of each pass, so the trailing unsetenv goes away. The empty-string case needs some thought. On Windows, _putenv_s with "" removes the variable rather than setting it to empty. Both states should still read as off, so the expectation probably holds there too. The test should keep pinning down that only "1" turns pseudo-translation on.